The replay tab shows archived maps with no sign of what changed between one saved frame and the next. Selecting an entry or playing a day should ring the regions that differ from the entry before it, as the live station view does. The first entry should get no rings.

Today ListBox_ImagesListClick builds the file name from dayFolder, the entry text and the extension, then calls decodeArchivedMap and hands the image straight to setPicture. play does the same for each row in turn. Neither passes any change regions, so the replay view never shows rings. I want one path that both callers use, taking the row, folder, extension and jpeg flag. It decodes the previous entry, runs changedRegions against the current map, and falls back to no rings when the row is 0, when that earlier map fails to decode, or when changedRegions gives nothing. Errors from the shown map should still reach the user. Errors from the earlier map should be swallowed.

Decoding two maps per frame would double the work during playback. In play and in a forward step, the previous map is exactly the one decoded last. So I keep a one-entry cache in the header, holding the path, last-modified time, size and image. I check the file's modified time and size as well, so a map rewritten under the same name is not served stale. A keyed cache of many images looks like overkill.

play's guard against a refilled list now compares the index with count(), since it no longer reads an item first. A test should cover selecting rows 0, 1, 2 and back to 1, checking that each frame rings the quake new to it. It should also check that playback produces none, 2 and 3 in order.